The shell program decides where to look for modules entirely inside its own main file. That covers the --module-dir and --modules options, the KXPARAM_MODULE_PATH variable, and the fallback to the directories beside the program. None of it can be reused by any other program that needs the same search. I want this search available as a shared piece of the shell code. The command-line options, the environment variable, the search order, the error messages and the exit codes must all stay exactly as they are for users.

Today main builds two lists while it parses arguments. Each --module-dir goes into added and each --modules goes into replacing, and either option is rejected with exit code 2 if its value is not an existing directory. After parsing, every non-empty entry of KXPARAM_MODULE_PATH is appended to added. An entry that is not a directory gets a "(left out)" warning and is skipped. The final order is the added entries first. Then come the replacing entries or, if there are none, defaultModuleDirectories(). That helper reads /proc/self/exe and returns the program's own directory if KxParameter.dlx sits there. Otherwise it returns ../lib/kxparam and ../lib relative to it. Finally each entry goes through realpath, and an entry that realpath cannot resolve is kept as given.

The problem is where this lives. directoryOfProgram, isFile, isDirectory, defaultModuleDirectories and absolute all sit in the anonymous namespace of this file, and the list handling is written straight into main. Any other tool that loads the same modules would have to copy all of it. Each copy would then drift from this one in its ordering or its messages.

I want to move this into a small class in the shell library, KxModuleDirectories, and have main drive it. The constructor takes "kxparam". I intend to use that name for the message prefix, the environment variable name and the lib/kxparam install directory, so another program can pass its own name. The class has a static isOption, so main still owns the loop and the generic "needs a value" branch. addOption validates the directory, writes the existing error text to a stream the caller passes in, and returns false so main can return 2. addEnvironment reads the variable, and directories() produces the final absolute list. I also make isDirectory a public static, because main still needs it to refuse a directory given to --script. I considered a single call that parses argv itself. I reject it because main also handles --script, --demo, --help and the rest, and splitting argv between two parsers would make unknown-argument reporting awkward.

The ordering has to survive the move. addEnvironment is still called after the argument loop, so variable entries still come after --module-dir entries and before the --modules or default directories. Empty path segments are still skipped. A bad environment entry must stay a warning, not a failure, and a bad option value must stay fatal. When /proc/self/exe cannot be read, the directory comes out empty. The old code then probes "/KxParameter.dlx" and falls back to "/../lib/kxparam", and the new code should not quietly change that.

main no longer needs climits, cstdlib or sys/stat.h, so those includes go. I keep sstream, since the rest of the file probably still uses it, and I need to check that before dropping it. The new source has to be added to whatever build target compiles the shell code, and I should confirm that the target links into this program.

Tests for the class should pin down several things. The order must be option directories, then environment entries, then the replacement or default directories. --modules must suppress the defaults. A missing option directory must produce the old message and a false result. A missing environment entry must be reported and left out while the rest are kept. directories() must return realpath-resolved paths. The default lookup must prefer the program's own directory only when KxParameter.dlx is there.